The flood tests find the visible chat windows through a helper that filters the top-level widget list with QList::removeIf, which only newer Qt releases provide. A second helper then looks up each window's send button again every time it checks whether sending is possible. The tests should build on older Qt too. They should also say plainly what they check: for each visible window of a given kind, whether its send button is enabled, both before and after the peer leaves. What they assert should stay the same.

Today `Shown<Form>()` copies `QApplication::topLevelWidgets()` and calls `removeIf` to drop anything that is not a `Form` or is not visible. `CanSend(window)` then calls `findChild<QPushButton*>("btnSend")` on the window each time. In the enter/message/exit loop, the test keeps a window pointer from before `PeerExits` and asks `CanSend` again afterwards. The tests only ever use these windows to reach the send button, plus the title and `RichTextBox` in the first test. So two helpers and a repeated lookup add nothing.

I want one helper, templated on the form type, that walks the top-level widgets with a plain loop. For each widget that casts to `Form` and is visible, it returns that widget's `btnSend`. This removes the `removeIf` dependency, which older Qt's `QList` lacks. It also matches what the comment says the tests care about, windows as a person sees them, through their send button. I considered keeping `Shown` and rewriting its filter as a loop, but then `CanSend` remains as a second lookup. Returning buttons directly is smaller. Where the first test still needs the window, for the title and the history text, `send[0]->window()` gets it back.

The behaviour stays close to the current code. If a matching window has no `btnSend`, `findChild` yields null, and the list then holds a null pointer. Today `CanSend` would dereference that same null, so nothing is lost. The size assertions still come before any use. After `PeerExits` the test checks `isEnabled()` on the same button it got before the exit. That is the same object the old code reached through the window, so it relies on the window still being alive, exactly as before.

Only this test file's helpers and their two callers change. The tests should still pin down the same things. Each round leaves exactly one visible `ChatForm`, its send button is enabled, the title names the round's alias and address, and the history holds `round` occurrences of "round". The button goes disabled once the peer exits. Repeated cancel/entry cycles leave exactly one visible `GroupChatForm` with an enabled send button.